There is no way to abandon a stroke partway through, for example by pressing Esc during a long delayed-pen replay. The pixels it has already painted should go back to how they were, and the undo history should be left exactly as it was before the stroke began.

Today the history only has `endPixelStep`. It clears `image_`, unhooks `beforeWrite` and `writeWatcher`, clears `tileIndex_`, and moves `current_` out. Then it either pushes the step or, if `outOfMemory_` is set, drops it along with the older steps. There is no path that restores the saved tiles into the image and then throws the step away. A stroke that gets abandoned, possibly by a throw out of `whilePainting`, leaves half-painted pixels behind and either a stray step or none at all.

I'll pull the unhooking into a shared `stopWatching` so both ways of ending a step detach the same way. The cancel path then calls `swapTiles` to put the old rows back. Before `drop`, I'll zero `step.bytes`, because a step still being recorded isn't counted in `bytes_` yet, and dropping it with its bytes would throw the accounting off. If memory ran out, only what was kept can be restored, so I clear the history and return false. `Workspace::cancelStep` then marks the whole image and notifies. Tests should check that pixels are restored and that undo lands on the state from before the stroke.